The test code for the database files still uses French-abbreviated local names: `labo` for a laboratory name, `copie` for the copy of the database. Related test files are being moved to English names at the same time (`laboratory`, `representative`, `phone`, `Launcher` and so on). This file should match them, so a reader does not have to switch between the two languages. Behaviour must not change. Test data that mirrors the real files stays in French, as do the column names: "Copie de Labo.mdb", "Labo", "Nom", "Zoé".

This test file checks the database-file operations. `expectIntact(path, labo)` opens a file and verifies that it holds one laboratory row with the given name, no stray journal, and no appointments. The `Folder` fixture's `other(name, labo)` creates a second database containing one laboratory. Two tests, the rename exchange and the orphan-journal case, hold the second file's path in a local called `copie`. All of these identifiers are short French words and give an English reader nothing to go on.

The sibling test files are getting the same treatment. There, `labo(...)` becomes `laboratory(...)`, `nom` becomes `representative`, `TwoLabos` becomes `TwoLaboratories`, and `Lanceur` becomes `Launcher`. I use the same vocabulary here. The parameter `labo` becomes `laboratory` in both `expectIntact` and `other`, and the local `copie` becomes `copy`. The comment above `expectIntact` also refers to the parameter in backticks, so it has to change too, or it would point at a name that no longer exists.

I considered whether to rename further. `Table::Labo`, the column keys `QStringLiteral("Labo")` and `"Nom"`, and the file name "Copie de Labo.mdb" all belong to the schema or to real-world file names that production code expects. Changing them would alter what is being tested, so they stay as they are. The same goes for the French data values "Zoé" and "ÉCRASÉ". The helpers `journal`, `modeOf`, `renameDatabase` and `crashWhileWriting` are already English, and their call sites do not change.

I also need to check for collisions. In `expectIntact`, the new parameter name `laboratory` only appears next to `rows`, `r` and `path`, and nothing else in that scope has the same name. In `other`, it sits beside `name`, `p` and `d`. A local named `copy` could in principle shadow `std::copy` or a Qt helper. Since only unqualified variable use is involved and nothing in those test bodies calls a free `copy` function, that is harmless. The laboratory values passed in, "ALPHA" and "BETA", stay the same, so the assertions compare the same data as before.

Every use of each renamed local has to move together. In the rename test, `copy` appears as the refused destination, as the source and the target in the three-way exchange, as the argument to `expectIntact`, and as the destination in the final missing-source check. In the orphan-journal test, it appears once in the `renameDatabase` call. If I miss one, it is a compile error rather than a silent change, which makes the rename easy to confirm.

No new test is needed because the behaviour is identical. The existing tests should keep pinning down the same facts. A rename never overwrites an existing destination. The name exchange leaves ALPHA in the copy and BETA at the main path. The temporary file and its journal are gone afterwards, and renaming from a missing source fails. An orphan journal never attaches to a file that later takes its name. Running this suite together with the renamed Card and DataControl suites should show the whole set still building and passing.